Splitting folded text into word-character runs is done by a hand-written byte loop in this file. An almost identical loop exists where phrase atoms are found, and each place builds its own ASCII lookup table. The two copies can drift apart, and a fix to one would be missed in the other. Both places should share one run-scanning routine, and word splitting should behave exactly as it does now.

Today `forEachWord` walks `folded` one character at a time. For bytes below 0x80 it reads `kAsciiWord`, which is built at compile time by looping over `isWordCharacter`. Any other byte is decoded to get its value and length. The loop keeps a `start` index, reports each run of word characters as a substring when a non-word character ends it, and reports a trailing run once the end of the text is reached. The phrase-atom code does the same walk over `inAtom`, its gap test turned around. I am moving both into the CodePoints header. `AsciiAnswers(test)` builds the table. `ForEachRun(text, ascii, test, visit)` reports each longest passing run as a pair of byte offsets, start and end.

Offsets fit better than substrings because the atom code needs `start` and `end` to look at the neighbouring '_' bytes. Here the lambda simply turns the pair back into `folded.substr(start, end - start)`. The shared table now has to match its test exactly, and a comment on the helper says so. Tests should cover empty input, text that begins or ends inside a word, runs with multi-byte characters, and several gaps in a row, and should check that the words come out in the same order as before.